When the timing box's serial adapter is pulled mid-race, the race keeps running and the status line only says the box is disconnected. Instead, the race should stop where it stands as if paused, and show that it is paused. Installation should stay open so another port can be chosen. When the box is back it should get its set-up again. This way no laps are missed or miscounted while the box is gone.

Today, when the port closes under a running race, watchTimingBox only writes "Timing box disconnected" with the port's reason. The race stays at Pause state (running), and the director has to press Pause by hand. I want RaceControl to offer a way to enter the paused state for exactly this case. Pause() would normally talk to the box and time a coast, but the box cannot hear, so BoxLost sends nothing. It sets startState to Continue, shows the yellow "Paused" banner and flag, plays the yellow-flag sound, enables abort, keeps menu.installation on, and calls boardChanged.

BoxLost returns early unless startState is Pause, so it cannot fire twice or act outside a running race. Tests should pin down several things: the Continue caption, the "Paused" banner, that Installation is enabled, and that the race tick keeps running. They should also check that elapsed time stays frozen while the box is gone, and that the set-up command is heard again once it returns.